When a card's control texts cannot be stored as they are, saving still goes ahead and writes the record anyway. A window should be able to refuse the save, tell the user why, and leave the archive untouched.

Today CardSave goes straight into Guarded with CardAction::Save. It opens or creates the RecordFile at the trimmed archivePath, and then storeCard copies the controls into the record. The caller has checked the required fields, but nothing lets a window object that a text cannot be stored as typed. For example, it may not fit or may not encode. storeCard returns void, so it cannot veto the write, and by the time it runs the file has already been opened or created.

I am adding a virtual hook on CardSite, canStoreCard, that defaults to true so existing windows are unaffected. CardSave checks it first and returns false before Guarded runs, so no file is touched and no RecordUpdatedNotice or RecordAddedNotice appears. The window itself explains the refusal. I keep the check ahead of Guarded so that a refusal is not reported as an archive access error. I update the header comments to match. A test should check that a site returning false leaves the archive unchanged and that CardSave returns false. A default site should still save as before. Windows that actually need the check probably still need to override it.